The right/wrong answer window always accepts itself after a fixed 3.5 seconds, whatever the mode. Each match's rules should decide how long that window stays up before it accepts itself, so modes can pace the game differently. The single-player controller must honour that setting.

Today ControladorSencillo::mostrarRespuesta builds frmRespuesta with just the context and the kind (kCorrecto or kIncorrecto). The window counts Timer2 ticks of 100 ms and presses Aceptar when its counter reaches kTicksHastaAceptar, which is 35. So the delay is baked into the form, and no mode can change it. The rules object already carries per-match timing such as ticksParaPulsar and ticksSinRespuesta, so that is the natural home for the delay. I add msVentanaDeRespuesta to Reglas with a default of 3500, and the form takes it as a constructor argument. A global setting or a second constant in the form would not let modes differ.

The form turns milliseconds into ticks and clamps the result to at least 1, so a zero or small value still accepts instead of never firing. Here I pass m_partida->reglas().msVentanaDeRespuesta. The group and network controllers need the same argument. A test should check that the default still accepts on the 35th tick and that a custom value changes when it fires.